Several headers each define their own local numbers for the predefined object-atom cells and flag bits. Examples are the quit and inactivity event cells, the "false" atom, the system hook procedure, order and option cells, and the object-model flags. These copies can drift apart. Each value should be declared once and used from that one place.

In this file I keep constants for the cells the application layer reads: kCelluleEvenementFin (301), kCelluleEvenementInactivite (302), kCelluleFaux (259) and kCelluleProcedureSysteme (136). Other headers have the same pattern. They carry kPredefOrdreInverse, kPredefOptionLong and kPredefOptionEstampille, blocks of kSel and kImpl cells, and two overlapping sets of flag-bit constants. The flag sets show the problem: kObjFlagLongModel and kFlagLong both stand for 0x40000. Any bit or cell number given twice can get out of step without anyone noticing.

I remove the local block here rather than keep it as aliases. The callers switch to the shared names, for example kObjNon in est_atome_faux and kObjEvenementFin and kObjEvenementInactivite in qel_demande_fin and qel_appelle_crochet_fin. Leaving aliases would keep the duplication I want gone. I still need to check that the shared names hold the same numbers, so that kObjNon is 259 and the event cells are 301 and 302. I also need to check that every file using kCelluleProcedureSysteme includes the shared header. A test should confirm that a quit request answered with the false atom is still refused.